JPX decoding is about to take over the level shift and colour transform of recorder frames (three 8-bit components) from OpenJPEG, and to split one decode between the caller's thread and a single helper thread. No test yet shows that the pictures still match what OpenJPEG produces on its own. No test checks what happens when several threads decode at once, or when the marker segments we now read ourselves are damaged. The decoder needs tests showing that its output is unchanged across the codings, sizes and thread counts that recorders and other JPEG 2000 writers produce, and that damaged headers end in an error or a picture of the right size.

The header comment on setJpxDecodeThreads sets out the new behaviour. With two or more threads, a recorder's colour frame is decoded half on the caller's thread and half on one helper thread that the codec keeps for the whole process. A caller that finds the helper busy decodes alone. Large pictures also get half their BMP conversion done on the helper. To choose who does the colour transform, we now read the marker segments after SIZ ourselves. The existing test in this file only checks that one thread and two threads give the same bytes. That check would pass if both paths were wrong in the same way, so I need an outside reference.

The reference is plainDecodeBgr, a one-thread OpenJPEG decode that uses OpenJPEG's own colour transform. It returns top-down BGR for 8-bit files with one or three full-size components. I compare each pixel of our BMP against it through bmpPixel and take the worst channel difference. Where no floating point is involved, the result must be exact: the reversible 5/3 transform (rate at or below 1), frames coded without the colour transform, and grey frames, which we leave alone. The irreversible 9/7 transform may round differently, so there I allow a difference of one. The test runs at one thread and then at two. It saves jpxDecodeThreads first and restores it afterwards, so the global setting does not leak into later tests.

The cases come from tunedJ2k, which controls JP2 versus a raw codestream, the rate, the colour transform, tile size and one tile-part per resolution. I include the recorder sizes 704 by 480 as JP2 and 720 by 248 as a raw codestream. I include odd sizes such as 333 by 97, and degenerate ones such as 3 by 2 and 1 by 1, where splitting the work in half leaves one side with little or nothing. Tiles with tile-parts exercise the marker walk and the per-tile transform. saturatedPicture supplies sharp stripes of primaries, white and black. These push colour differences to the full plus or minus 255, and make lossy coding overshoot the 8-bit range, so clamping and integer width in our transform get tested. A heavy-loss case at rate 60 makes that overshoot large.

Concurrency needs its own test, because the helper thread is shared across the process. The viewer's GUI thread and a streaming decoder can both decode at the same time, and whichever of them has the helper, each must get its own picture. I decode two different files once to get reference BMPs. Then, with two threads set, three caller threads each decode eight times, alternating files by (t + i) modulo the file count. A mismatch or a non-zero result increments an atomic counter. Comparing whole BMP bytes catches halves swapped between callers as well as torn output.

Because we parse the marker segments between the end of SIZ and SOD, I also fuzz that region in a targeted way. I use a small tiled, tile-parted file of 48 by 32. I find where SIZ ends from its length field and scan forward for FF 93. Then I overwrite each byte up to and including the SOD marker with 0x00, 0x01, 0x7F and 0xFF. Every decode must either fail or report outputs of 48 by 32. Any read past the data shows up in the sanitizer builds, not in the assertion itself.

The helpers tunedJ2k, saturatedPicture and plainDecodeBgr go into the shared codec test support with the J2kTuning struct. This file needs atomic, thread, and cstdlib for std::abs. Test names come from the case's name field, so a failure points straight at the coding involved.